Two test sources each carry their own hand-rolled copy of a 16-bit PCM WAV writer: the peak-scan tests and the audio library test helpers. The two copies are almost identical, so any fix or extension has to be made twice and they can drift apart. Test code should have one shared WAV-writing helper that both places use, with the generated files unchanged.

Right now the peak-scan test file defines a free function WriteWav16 taking int rate and channels. The audio library test header defines an inline WriteWav16 with uint32_t rate and chans. Both write the same 44-byte RIFF/WAVE header: format tag 1, 16 bits per sample, byte rate rate*channels*2, block align channels*2. Then they write the raw int16 samples and report success only if fclose returns 0. Because the bodies match, I want a single definition in a shared testing header, platform/testing/wav_fixture.h, under qv3::testing_support. Each file then includes it and brings the name in with a using-declaration, so existing call sites compile untouched.

The parameter types need care. One copy takes int and the other uint32_t, so the shared signature has to accept both sets of callers without narrowing warnings. I also need the build rules to expose the new header to both test targets. A small test should check that a written file has the expected header fields and data size, and that the peak-scan and chirp tests still pass unchanged.